The file reader treats a carriage return that does not end a line as a blank. So a file with one line ended by CR alone among CR LF lines, or a stray CR inside a record, is read with the wrong values and no error. Today only files whose lines all end in CR alone are refused. A CR should count as part of a line end only right before an LF (alone or in a run) or at the very end of the file. Any other CR should refuse the file when it is opened, naming the line, even in a record the reader skips.

Today FicheiroLeitura refuses a file only when its lines end in CR alone, meaning there is a CR and no LF with a CR before the last character. Every other CR becomes a blank. Because of that, "a\rb\r\nc\n" reads as "a b" and "c". CR CR LF leaves a trailing blank, so "1\r\r\n" reads as "1 ". The file "\r\n\r\r\r\n" yields a second line of two blanks. The trouble is that a file edited by hand with mixed line ends can hide a line ended by CR alone inside otherwise CR LF text. Something like "2007\r 1.10 1.54" then quietly joins two lines into one record. The reader takes values from the wrong place instead of saying what went wrong.

I want one rule. A CR belongs to a line end if it stands right before an LF, alone or in a run such as CR CR LF, or if it sits at the end of the file. Any other CR refuses the file with the existing message, "a linha acaba só em CR (grave o ficheiro com CR LF ou LF)", and names the line where that CR sits. Turning stray CRs into blanks is the tolerant option the current code suggests, but it is exactly what hides the damage, so I am dropping it. The check has to run when the file is opened, over the whole content. If it ran record by record, a CR in a heading line that the crop reader skips, such as line 8 "LAMINA INICIAL, DATAS E LAMINAS POSTERIORES", would never be seen.

A few edge cases need care. A run of CRs followed by something other than LF refuses, as in "1\n2\n3\r\r4" at line 3 and "1\n2\n\r\r3\n" at line 3. A CR, then a blank, then CR LF also refuses: "1\r\n2\r \r\n" fails at line 2. The line number is counted from the LFs before the offending CR. CRs in a run before LF are all stripped, so CR CR LF now gives "1" rather than "1 ". Trailing CRs at end of file are stripped as well, so "1\r\n2\r\r" gives "1" and "2", and "1\n\r" gives "1" and an empty line. The existing refusals for files ended only by CR must keep working.

The tests should cover each refused form with its exact line number and full message. They should also update the accepted cases to the new stripped lines. In the crop file tests, a CR inside a value line (line 4) and one inside a skipped heading (line 8) should both refuse with their line numbers. The line-splitting code and any tests that relied on CR becoming a blank probably need a look too.